UTF-8 encoding and decoding is written out by hand in several places in core: the XML text guard, the profile encoding code, glob patterns and desktop entry checks each carry their own copy. The copies already differ in small ways, and every one is a place for an off-by-one in a bit mask to hide. These should all rely on one shared implementation. The XML text guard's quotes in refusal messages must come out exactly as they do now, including turning a lone UTF-16 surrogate half or an out-of-range value into a replacement character.

In the XML text guard, an anonymous-namespace AppendUtf8 takes a uint32_t unit from a UTF-16 or UTF-32 stream. It maps anything in 0xD800–0xDFFF or above 0x10FFFF to 0xFFFD and then encodes it as one to four bytes by hand. Three places use it. Unit builds the quote passed to Refuse with kXmlTextBeforeRootReason when something other than '<' comes before the root. Unit also keeps FLineStart growing while it is under kLineStartBytes. QuoteMore appends to FQuote when FUnitSize is not 1; single-byte units still go in as raw chars.

The byte packing is the same as in the profile encoding code, which, like the desktop files code, is also moving to a shared core/Utf8.h. So the guard should include that header and call its AppendUtf8. But the guard's helper does more than encode. The surrogate and range clamp belongs to the guard, because a UTF-16 source can hand over half a pair. I keep that clamp in a thin local wrapper and let it forward to the shared encoder. I should not push the clamp into the shared function, because other callers may want different handling.

The local function cannot keep the name AppendUtf8. The header brings an AppendUtf8 into namespace orlenta, and a same-named helper in the nested anonymous namespace would hide it and end up calling itself. So I rename it AppendQuoted, after what it is for, and update the three call sites. The unit is a uint32_t while the shared encoder probably takes char32_t. I still need to check its signature, but the value is already clamped, so converting it loses nothing.

Tests should pin down that the refusal quotes stay byte for byte the same. That covers an ASCII line start, two- and three-byte characters, a supplementary character from a UTF-32 source giving four bytes, and a lone high or low surrogate from UTF-16 becoming EF BF BD. A UTF-32 value above 0x10FFFF should also become the replacement. FLineStart should still stop growing once it reaches kLineStartBytes.